A drive that already holds the package's revision, or a newer one, is left unflashed. The report should say so plainly, in the form "already QV12: not flashed ...". It should read the same wherever it appears, so users see why that drive was skipped.

This header declares the report writer that turns the engine's last run into an exit status. It only sends 0 when every drive the run chose was flashed and confirmed its commit. A drive that already carries the package's revision or a newer one is simply not flashed. I want one sentence for that case, built from the drive's own result, for example "already QV12: not flashed ...". So I declare a function UpToDateText that takes an engine::DriveResult and returns a std::string. That needs <string> next to <iosfwd>. Returning a string rather than writing to a stream lets the same wording appear in several places, not only in the report's stream output.

Alongside this, the view gains a RestartHeld question and the console gains a restart choice (--reboot, --no-reboot). The report will probably need to mention a held restart, so its body likely needs a look too. A test should pin the exact text for a drive that is already current. It should check that the revision named is the one the drive reports and that the wording says "not flashed". The exit-status rule should also be checked, since it is unchanged here.